Every time a bitmap is resized, all of its pixels are filled. That includes bitmaps whose every pixel is about to be overwritten, such as a decoded JPEG or layer content that an opaque picture fully covers. For large images this clearing is pure wasted work on hot paths like decoding and rendering. I want bitmaps that callers intend to overwrite completely to skip the fill. Copies of bitmaps must stay exact, and any rows a truncated decode never writes must still come out defined.

Today SetSize clamps the sides, stores width_ and height_, and calls pixels_.assign with the fill colour, so every pixel is written even when the caller overwrites them all right after. The fill in resize comes from std::vector value-initialising its elements. To avoid that, pixels_ will use an allocator whose argument-less construct does default-initialisation, which leaves a TColor32 undefined. I need a resize path that relies on that allocator. I'll move the clamping into a private TakeSize that returns the pixel count. SetSize keeps using assign with the fill, and a new SetSizeForOverwrite calls resize. When the count changes, SetSizeForOverwrite clears first, because resize would otherwise move the old contents across, and that copy is useless when everything will be overwritten anyway.

The allocator's construct also takes arguments, so element-wise copy construction still copies. Still, I'd rather not depend on vector's copy going element by element through construct. The copy constructor and copy assignment will instead share a CopyPixelsOf that resizes when the sizes differ and then memcpys the bytes. The memcpy is skipped when the source is empty, so it never gets a null pointer. Move operations stay as they are.

Callers need care. In the layer's Render, the early-return paths must still produce a cleared content bitmap. The check content_.Empty() has to become cw/ch <= 0, since content is now sized later. Only dmOpaque drawing may use SetSizeForOverwrite; blending still needs a cleared target. In the JPEG sink, libjpeg can stop early, so a new Ended hook has to zero the rows from output_scanline onward. Tests should pin down several things. A truncated JPEG must give zeros below the last decoded row. Copies must be byte-identical. SetSize must still fill. A zero or negative side must produce an empty bitmap.